The IDML host class is getting hard to read. A member function is declared in the middle of the data members with no comment. The import-ahead helper names its string_view content parameter as if it were an owned string, against the naming used elsewhere. The preview-cutting code in p_Open is inline. Behaviour must not change.

Today CT_IdmlHost declares b_Writes between co_SavesChecked and n_TakenAhead, so it looks like part of the data. Nothing says it answers whether a save of the document writes it under v_OnlyCheckSaves. I'm moving it beside b_TakeAhead and the other private helpers and giving it a one-line comment. sv_ImportAhead takes a std::string_view named s_Content, but sn_PrefixBytes, for example, names its view co_Content. I'm renaming the parameter to co_Content in the declaration and the definition. The definition stores its address in pco_AheadContent and passes it to sb_Import, so every use has to change together.

While I'm in p_Open, the preview branch computes the prefix, sets b_Cut, then resizes and shrinks the string inline. That belongs in CT_IdmlStoryPlainText as one step that cuts the content and reports whether anything was dropped. It must give the same b_Cut as the old n_bytes < size test. The test helper s_Upper also gets a clearer name. Nothing here should change behaviour, so the existing round-trip and import-ahead tests must still pass unchanged.